The search-run tests spend much of their time repeating the same setup. Two of them each include invoices and run a whole search to the end, only to check behaviour of the kept answer afterwards: one checks that a re-search picks search columns again and that clearing the rules brings every record back under its old key; the other checks that to-print state is seen by look-ups and re-searches. I want both behaviours kept under test with only one full run, and with the test comment saying plainly what is covered here and what other tests cover.

Today SearchRunTest has two cases that start the same way: Include(Invoice), then RunToEnd(). ReSearchChoosesColumnsAgainAndKeepsTheKeys copies the search, adds a word rule starting with "§§" that nothing satisfies, re-searches, expects no rows and some search columns, then clears the rules and expects the original rows text and zero search columns. ToPrintIsSeenByReSearchAndLookUps sets to-print on all invoices, checks a record copy, adds a field rule on IsToBePrinted, re-searches, turns to-print off, re-examines and checks the list empties and the record reads "false". Both only examine the kept answer after a single run, so running the search twice buys nothing.

I'll fold them into one case, ToPrintAndReSearchWorkOnTheKeptAnswer. I prefer merging over sharing the run through a fixture-level cache, because the second half naturally continues from the first: the edited SearchObject2 is already a copy of the run's search, and the re-search part just needs a different set of rules. A static shared run would couple test order and state across cases, which is worse than one longer, sequential test.

The order matters. I capture `all` with RowsText before anything changes, then do the to-print part. For the look-up I'll use the key "k0" directly, as the later look-up already does, instead of reaching through a held reference into Lists()[0]; holding a `const ResultList&` across calls that rebuild the lists is fragile, so I read Lists()[0] fresh each time. I keep the field rules as a reference, fieldRules, into the invoice item of `edited`, so I can clear them later.

For the word-rule half, I must call fieldRules.Clear() first. Otherwise the IsToBePrinted rule, now false on every record, would empty the list on its own, and the check that the word rule empties it would prove nothing; worse, after clearing Examinors, the final comparison against `all` would fail because the field rule still excludes everything. With both cleared, the re-search has no rules at all, so the list should come back complete and SearchColumns.Count() should be zero, while with only the word rule it should be above zero.

One edge case I need to confirm: `all` is taken before to-print is toggled on and off, and the final comparison happens after. The records now hold IsToBePrinted "false" where they may originally have held something else, so the equality only holds if RowsText does not render that field, or if the original value was already false. Probably the rows text is keys and shown columns that do not include the to-print state, but I should check RowsText and the shown columns for invoices before relying on it. The keys themselves must be unchanged, which is exactly what the old test asserted and what this one keeps asserting.

The comment above the test gets rewritten to say what this case pins down — to-print written into the kept answer and seen by look-ups and a re-search, columns chosen again, a rule-less re-search listing every kept record under its old key — and to point at the results window's tests for the shown column and field-rule decisions and at the terminal tool's for the saved company. Nothing outside this test file should need to change; the assertions stay the same as before, just in one sequence.